Loading results with split times allocates and then reallocates the split column list for every row: it sizes it for the maximum number of entries, then trims it. On large events this churn slows loading. Each row should get its columns in one exact-sized allocation, with unchanged content.

Today ReadResultInfo resizes r.columns to kMaxSplitEntries and fills every slot from the statement. Each slot's three values come from column 9 + 3·n onward. It tracks `used` as one past the last slot whose status is not 9. It then resizes down to `used` and calls shrink_to_fit. So every row pays for a full-size allocation. The shrink is only a request, so it may cost a second allocation and a copy, or it may leave the oversized buffer in place. With many rows that adds up.

I want to read the slots into a local fixed-size std::array first. Then I copy only the prefix up to `used` into r.columns with assign. That gives one allocation of the needed size, and none when `used` is 0. Slots with status 9 that sit before the last used one still have to be kept, because only trailing ones are dropped. A test should pin the column count to the last non-9 slot plus one, check that interior unused slots and the values are preserved, and check that a row whose slots all have status 9 yields empty columns.